Saved plugin state that carries malformed UTF-8 in attribute values is still handed to the XML parser. Examples are overlong encodings, UTF-16 surrogate halves encoded as UTF-8, stray continuation bytes and truncated or garbled multi-byte sequences. The framework's string handling does not cope with such bytes reliably. A hostile or corrupted preset should be refused and leave the processor untouched, the way broken UTF-8 inside a tag or at the end of a block already is. Legitimate non-ASCII text, such as accented letters or emoji in a name, must keep loading and must be written back unchanged.

Today `unwrapStateXml` copies the block's text up to the first zero byte and runs `XmlShapeCheck` on it. If the shape check passes, it calls `juce::parseXML` on `juce::String::fromUTF8(copy.c_str())`. The shape check is about XML structure, and the robustness tests already refuse broken UTF-8 in a tag and at the end. Byte sequences that are structurally fine but not valid UTF-8 can still sit inside a quoted attribute value: `\xC0\x80`, `\xED\xA0\x80`, a lone `\x80`, or a lead byte followed by the wrong continuations. These reach `fromUTF8`. As I understand it, the framework sizes the string by decoding it and then copies it byte by byte, so a malformed sequence can make those two steps disagree and run past the buffer.

I could make the decode more lenient or try to repair the bytes. I'd rather reject. Refusing is how every other bad input here is handled, and it keeps the state untouched. I'll add a strict validator that runs before the shape check and accepts only well-formed UTF-8. It rejects C0/C1 and F5–FF lead bytes, checks the narrowed range of the first continuation byte after E0, ED, F0 and F4, and fails any sequence whose continuation bytes would run past the end. Because the copy stops at the first zero byte, the validator sees exactly the text that `fromUTF8` will read.

In the tests I'll add four entries to the refused list: an overlong value, a surrogate, a lone continuation byte after a digit, and a garbled multi-byte run. Each must change nothing. On the accepting side, I'll load a child element whose name holds a two-byte and a four-byte character. The test checks that the program is set and that the attribute survives a write and re-read. That test needs the variable `written`, so I'll rename the nested-depth test's variable to `deep`.